Receiver tests in separate processes still collide on session-wide block names. Today's per-test lock is released when a test finishes, yet the blocks it posted keep their names until its process exits. Another process's receiver tests must not start until the first process has ended.

Each fixture of TraceReceiverTest currently holds a SessionLock member named "QvTestReceiverBlockNames". It is taken when the fixture is built and dropped when the fixture is destroyed. That serialises single tests, but block names are session-wide, and the blocks a test posts keep their names until the posting process ends. So once the member lock is released, a receiver test in another process can start while stale names from the first process are still live, and it may see or clash with them. The lock's lifetime is tied to the wrong thing: it follows the test, when it needs to follow the process.

I'll move acquisition into SetUp through a helper, HoldUntilTheProcessEnds, which takes the same name. The helper probably needs to be added elsewhere, and it should be idempotent so repeated SetUp calls in one process don't deadlock against themselves. Raising the lock's scope is simpler than tracking or cleaning up every posted block. A test should check that a second process blocks until the first one exits, not merely until its test finishes.